Editing the INI file so that it sets Transformado=1 under [Transformadores] goes wrong on files whose line endings carry stray or lone carriage returns, such as a last line ending in a bare CR or a header followed by extra CRs. The target section or a following section is probably not recognised. The result can be a misplaced key or a duplicate section. Such files should be edited correctly, keeping every other byte intact.

The table test already pins down several byte-exact rewrites: CRLF files, a last line without an ending, a section that has to be appended, and the same key in another section. Some inputs have carriage returns that do not sit in a plain CRLF pair. My guess is that the line splitting or header matching strips at most one trailing CR, or only treats CR as part of CRLF. Then "[Otra]\r" at end of file, or "[Transformadores]\r\r", is probably not read as the section header it looks like. I need to check the splitter and the header check together so that both agree on where a line ends.

The tests should fix exact output bytes. With "[Transformadores]\r\nOtro=x\n[Otra]\r", the key goes before "[Otra]\r" with a CRLF ending, and "[Otra]\r" stays untouched. With "; x\n[Transformadores]\r\r", the stray CRs after the header count as its ending. The section is then reused, not appended a second time, and the header comes out as "[Transformadores]\r\n" followed by "Transformado=1\n". Both cases go into the existing table so they run alongside the cases already there.